The name generators for the parameterized RollBook test suites call their lambda parameter `info`. That is a vague name, and it may clash with or shadow other names in scope. The lambdas should use a clearer parameter name and keep producing the same test case names.

Both INSTANTIATE_TEST_SUITE_P calls, for RollBookOutcome and for RollBookRecord, pass a lambda that turns each parameter into a test name by returning std::string(info.param.name). The behaviour is fine. The concern is the parameter name `info`. It is generic and probably shadows or collides with something nearby, or it is flagged by a naming or shadowing lint in the project. I am renaming it to `test`, which says what the object is: the per-test parameter info that gtest hands to the generator.

I am only renaming, not extracting a shared named functor. Two one-line lambdas do not justify a helper. A rename keeps the generated names, such as "RowGone_OtherKind_GivenUp", exactly the same, so filters and reports do not change. Nothing else in the file has to change. A normal test run with unchanged case names is enough to verify it.